The list dialogs for signals and types have several rough edges. Their buttons read "del signal", "del type" and lower-case "cancel", which is inconsistent with "OK" elsewhere. A name typed but not added is silently lost on OK. Cancel or closing the window throws away typed and added entries without asking. A type still used by constants or functions can be deleted. A name starting with "@" is shown as an FLTK formatting code rather than as typed. I want clear labels, no silent loss of input, no deleting of types in use, and lines shown exactly as entered.

Today the signal and type dialogs behave in ways that lose or mangle the user's input. Pressing OK returns only the lines already in the list. Whatever is still in the name field is dropped. Cancel and the window's close control discard everything straight away. The delete button removes any selected type, even one that constants or functions still refer to. The list is a hold browser with FLTK's default format character, so a line like "@circle" is read as a drawing code and not shown as text. The labels "del signal", "del type" and "cancel" also sit oddly beside "OK".

I want OK to behave as if "add signal" (or "add type") had been pressed first, then close. I reuse that same path instead of writing a second check, so the rules cannot drift apart. If the add path refuses the name, for example "2x" as a light Esterel variable name, OK must show the same not-correct message, leave "2x" in the field and keep the dialog open. A refusal at OK has to stop the dialog from closing, not just report and carry on.

For Cancel and close, the dialog asks the user through the dialogs hooks, which gain an `ask` question with two answers, whether to drop what was typed and added. Only if the user confirms does it give nothing back. Existing cancel tests must now answer yes, or they would hang on or misread the question. Type deletion needs to know who uses a type, and the dialog cannot know that itself. So the form accepts a callback that returns the users of a type as strings. If the list is non-empty, deletion is refused with a message of the form "\"integer\"\n cannot be deleted: it is used by" followed by one indented user per line. Making this an optional hook keeps the form usable where no chart is at hand. For "@", I set the browser's format character to zero where hold browsers are made, so every list dialog benefits.

The new OK behaviour has a knock-on effect. Tests that press OK while a name still sits in the field would now add it, or be refused again. The parameterised add test, for one, has to clear the field before pressing OK. The pre dialog tests change the same way. Renaming the buttons means every test that clicks them by label must follow: "delete signal", "delete type", "Cancel".

Some edge cases matter. OK with an empty field must close normally and not report an empty-name refusal. A refused OK must leave the typed text in place so the user can fix it. A type refused for deletion must leave the list unchanged, while an unused type in the same dialog still goes.

The tests should pin down several things. A used type stays, with the exact message listed. After deleting the unused one, OK returns only "integer". The browser's `format_char()` is '\0'. OK with "2x" keeps the window shown and the field at "2x" and records exactly one not-correct message. Typing "coin" and pressing OK then yields a second signal "coin" of type "pure". The cancel and close loop, given a yes answer, still returns nothing.